The flate stream source file does not follow the project's formatting conventions. The anonymous namespace's closing brace has no comment, and `getChar` is squeezed onto one line. Bring it in line with the house style so formatter checks and reviews stay clean. Behavior must not change.

The file opens an anonymous namespace to hold `kOutputChunk`, the chunk size that decides how much decoded output a corrupt stream delivers before it stops. It closes that namespace with a bare brace. Our style expects a `// namespace` trailer so the matching brace can be found easily in longer files, and formatters commonly enforce this. `CFlateStream::getChar` is written as a one-line body. The surrounding methods, like `getRawChar` and `read`, use normal multi-line bodies, so this one stands out, and the formatter config probably disallows short functions on a single line.

I am only adding the namespace comment and expanding `getChar` into a three-line body with the same expression. It still dispatches to `predictor_->getChar()` when a predictor exists and to `getRawChar()` otherwise. No logic, constants or signatures change, so no new test is needed. Existing flate and predictor tests should pass unchanged. Other files may need the same touch-up, and I should check them against the formatter.